Folding the preferences journal into the defaults file currently holds the store's disk lock and the journal lock from start to finish. While the journal is read and the whole file is encoded, written and flushed, every other change waits. A store that changes one key at every tap (a queue saved whole, for example) stalls on each fold. The journal side needs to support a fold that holds the locks only to look and to commit. Changes made while the fold is underway must survive it, and must not be copied more often than needed.

Today the journal offers `append`, `remove`, `close` and a scan. `append` starts by checking what other writers added since this one last looked: it validates new records, cuts off a tail that a killed writer left incomplete, and moves `validatedEnd_`. A fold therefore works in one piece under the lock. It reads everything, the caller writes the file, and `remove` unlinks the journal. Nothing lets the caller read the journal as of a moment, let go of the lock, and come back later to drop only what it folded. That single piece is what keeps writers waiting.

First I pull the validation out of `append` into a private `validate`, unchanged in substance, so that the new entry points can cut a damaged tail the same way before they rely on `validatedEnd_`. `snapshot` validates and records `validatedEnd_` as the end. It also records the device and inode from `fstat`, and opens a fresh read-only descriptor on the path. The descriptor is opened afresh rather than duplicated, because a duplicate would share this descriptor's flock. It is opened while the lock makes the name certainly this file. Records are only ever appended, so bytes below the end stay put. `readSnapshot` is static and takes no lock: it builds a throwaway reader around a dup of the snapshot's descriptor and scans from the header to the snapshot's end. `isSnapshotOf` compares device and inode under the lock, so the caller can tell whether another process's fold replaced the journal in between. In that case the caller treats its fold as raced.

The commit step is `keepOnlyAfter(mark, commit)`. If nothing came after the mark, it calls `commit` and removes the journal. Otherwise it builds `<path>.new`, locked exclusively before anyone can see it, holding the header plus the records after the mark. The simpler choice would be to copy the tail byte for byte. But a key rewritten at every tap would then carry every stale copy forward. So I walk the records, read each key, and keep only the last record per key, removal records included, copying with `copy_file_range` and retrying on EINTR. The new journal only goes in place after `commit` succeeds, through a rename. If the process is killed between commit and rename, the old journal is replayed over the new file. That changes nothing, since its pre-mark records are already in it. If the rename fails, the old journal stays for the same reason, and I still report success. After a rename, this object adopts the new descriptor, which already holds the lock, and sets `validatedEnd_` to the copied size. Other holders of the old journal should find the name taken once they get its lock; that depends on the `sameFile` checks elsewhere, which I still need to confirm.

`close` now explicitly drops the flock before resetting the descriptor rather than leaning on the close alone. My reasoning is that the lock should go at that point even if something else shares the open file description; this is probably belt and braces, but it is cheap.

On the store side this pairs with a separate fold mutex taken before the disk mutex, a version counter so a fold clears only the unjournaled changes it wrote, and a `foldAside` that loops on `raced`. The header gains the `Snapshot` struct and `sys/types.h` for `dev_t` and `ino_t`. This file needs `unordered_map`.

Tests should pin down several cases. After a snapshot, appends made without the fold's involvement survive `keepOnlyAfter`, and only the last of several changes to one key remains. A removal as the last change stays a removal. With no changes past the mark the journal file is gone. `isSnapshotOf` turns false once another instance has folded. A truncated trailing record is cut before the snapshot's end is taken. A first-format journal yields no snapshot. `readSnapshot` must work while another writer holds the lock and appends.